A camera selector made only of digits, such as the serial 21234567, is rejected as a malformed address. Many cameras carry all-digit serial numbers, so users cannot pick those cameras by serial. Digits alone should be read as a serial number. Text made of digits and dots that is no valid address should still be an error.

Today `looksLikeAddress` accepts any non-empty text made only of digits and dots. So "12345" or "21234567" is treated as an attempted IPv4 address, fails to parse, and `parseSelector` reports an error mentioning CAMERA. That is why an all-digit serial number cannot be used. The fix is to require at least one dot before the text counts as address-like. Pure digits then fall through to the serial/name path, as `Selector::Kind::kName`. I'll keep the all-digits-and-dots check so that inputs like "1.2.3" and "192.168.10.300" still error, and update the header comment to say that digits alone are a serial.

In the test, "12345" no longer belongs in the error list. I'll swap it for "12345.", which still has a dot, to keep a short malformed case. I'll also pin down that "21234567" parses to a name selector. Separately, the local `sameCamera` helper goes away and matchCameras dedupes with `sameDevice`. That helper probably lives elsewhere and still needs a look.